When a copy into a partial file is cancelled while its data is still on its way to the device, the program hands only the file's close to a separate process. The partial's name stays behind and still has to be removed, and that removal can stall just as long behind a journal busy with the same data. Closing or aborting should end the program promptly. The partial should still go away a little later, so the target directory ends up empty.

Today CloseApart(fd) duplicates fd, forks a child that forks again into a keeper, and has the keeper hold the file until a pipe tells it that this process and its parent have let go. It returns nothing, so a caller cannot tell whether the file was really handed over or whether the pipe, the dup, /dev/null or the fork failed. That matters now. If the partial's name is to be unlinked inside the keeper, the caller has to know whether to forget the name or to remove it itself. So CloseApart gets an optional dirFd and name and returns whether a child was started. The keeper must keep dirFd open across its closing sweep, so dirFd joins the kept descriptors. When no name is given, I point dirFd at keep so the kept set stays well formed. The keeper calls unlinkat before it blocks on the pipe. The header comment needs updating to match.

In CopyData the cancelled path calls the partial's Abandon when there is a partial, and plain CloseApart otherwise. TPartialCopy gains that callback. TTargetWriter clears partial_->Name only on success, so a failed hand-off probably still gets cleaned up the usual way, though that path needs a look. The close-box test should check that nothing exists under the final name. It should then poll until the output directory is empty, since removal now happens asynchronously.